The picture-band writing code no longer matches the project's formatting style. Several statements run well past the column limit the rest of the tree keeps to: the wait predicate in the worker loop, the tile-name and error-message builders, and the call that writes a level tile. A trailing comment in the shared-state block is out of line with its neighbours, and one template declaration is split differently from the configured style. I want this file brought into line with the formatter, with no change in behaviour, so that later real edits produce clean, readable diffs.

The worker loop in WritePictureBands packs its whole wake-up condition into one line. That condition is: a job is available, or a failure has been recorded, or reading is done and both the band queue and every level-row map are empty. It is far too long to read in a side-by-side view. The MapTile and level-tile branches have the same problem. The `name` construction from TileName plus the ".map" or ".cbm" suffix, the "cannot write %1" messages built from HostPath and JoinDevicePath, and the "tile %1_%2: %3" wrapper each sit on one overlong line. The call to levelFolders[job.level].Write nests EncodeCompressedTile and convertToFormat inside its argument list and is wrapped by hand in a way the formatter would not choose. The ShrinkByAverage call is wrapped by hand too.

The cause is simple: these parts are not laid out as the formatter would lay them out. That also explains the small leftovers. The trailing comment on `bands` sits a few columns off from the one on `levelRowsOf` below it. The ShrinkBy template has its `template <int Factor>` on a separate line, while the configured style joins a short template header onto the declaration.

I am not going to hand-wrap these lines. Instead I will run the project's formatter over the file and accept its output. Hand-wrapping would only produce yet another personal layout that the next formatter run would rewrite, and the noise would then turn up in some unrelated change. Letting the tool decide gives one canonical form for each statement. The formatter breaks the long boolean return at the `||` and `&&` operators and keeps the all_of lambda on its own line. It splits the QStringLiteral chains one `.arg` per line, and it moves the Write arguments onto continuation lines. Probably the same formatter pass is also being applied to neighbouring sources and tests at the same time, so the whole tree ends up consistent. Whatever else changes in those files is a separate matter from this file's reformatting.

The main thing to guard against is any change in meaning. Re-wrapping the wait predicate must keep the exact grouping. The readingDone, bands.empty() and all_of terms stay together inside the parentheses, as the third alternative of the `||` chain, so short-circuit order and precedence are unchanged. The `.arg` chains must keep their order, row + 1 then column then the inner error, so the placeholders still fill the same way. The `at` ordering keys, the locking around the job, and the CJob::None early return are not touched. Only comments move in column, and their text stays the same.

No other code needs adjusting because of this file. No identifiers, signatures or includes change here. Callers of WritePictureBands and the ShrinkBy template see the same declarations.

For checking, the existing tests that package a picture in bands are the right guard. They should build and pass unchanged, because the tile bytes, the tile names and the error strings are meant to be identical. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the file stable from now on, and a formatting check in the build could pin it down.